A websocket server accepts up to one fixed total of connections, and a single peer address can take all of them, locking out everyone else. One address should be capped at a share of the server, and both limits should be settable per server. The header's documented bounds should match.

Right now Adopt refuses a new connection when srv->connections reaches WS_MAX_CONNECTIONS. That is one global count, so idle sockets from a single host can use every slot, and honest clients then get a closed connection at establishment. The group header's bounds comment points at WS_MAX_CONNECTIONS as the only server limit. I plan to count connections per peer address as well as in total. The address is read with getpeername, and IPv4 is mapped into IPv6 so both families share one key. Both caps become per-server fields that take their defaults from constants, and they can be overridden through options before dolv_listen.

The place has to be taken before the session is allocated. If allocation fails it has to be released again, and Closed must release it using the peer address stored on the wire. An address that cannot be read falls back to all zeros, which is probably fine, since those connections all share one bucket. The header comment should now say "the server's connection caps, in all and per peer address". It should point to handle.h and not name a single constant. Tests should open many idle connections spread across several loopback addresses, check that an honest client is still served, and check that the per-address cap refuses extras.